Marker timeline positions come out a hundredth of a frame off in some timelines. A clip's position and its marker's offset are each turned into frame counts, rounded to hundredths on their own, and then added. On a 23.976 timeline with a 60 fps clip, a marker that lies exactly 100.1 s in (2400 frames) lands just short of 2400. Marker, keyword, rating and analysis ranges should land at the frame their exact time gives, for timeline clips, transitions and browser clips. The tests that fix marker placement should describe each clip by its exact times.

Today storeMarkers takes the clip's already-rounded timeline position in frames. It subtracts the clip's source in point (zero when the clip has none) from the marker's source frames, and runs that difference through a Timecode at the clip rate. When the timeline rate differs, it converts the offset to the timeline rate, and on a validation error it returns 0. Both numbers are truncated to hundredths before they are added, so the sum can fall a hundredth short. The fix is to add in exact seconds and count frames once. storeMarkers receives the clip's placement as fractions: its position, what is probably its duration, and its start. The offset is the marker's start seconds minus that start, added to the position and counted at the timeline rate, or at the clip rate when there is no timeline rate.

The zero fallback for offsets that are negative or beyond a day has to stay. framesWithinDay can return nothing in those cases, and I can use that as the test, so timelineOffset and frameCountValue can go, along with the Timecode includes. Browser clips have no timeline position, so their caller passes a zero position and takes the start from the asset resource's start attribute, defaulting to 0s.

In this test file, store() builds the placement: 1000 frames at the timeline rate (25 when none is given) expressed in seconds, 4 s, and a start of 10 s. The transition test passes 20 s, 1 s and 3599.6 s, so its marker still sits 10 frames in, at 510. AClipWithoutInPointCountsFromZero no longer applies, because the source in point no longer takes part in the calculation, so it goes. A separate ExactTimes test should pin the 2400-frame case.